The proximity check on offset segments is slow. For each drawn segment near a cut it computes a full segment-to-segment distance. That includes the many neighbours lying a whole radius to one side. I want those clear cases dismissed cheaply, with the same verdicts as today.

Today `SegmentCoupe` picks the drawn segment's end points u and v from p and q, whichever are finite. It then always calls `DistanceSegments` against the cut from (ax, ay) to (bx, by), and reports a hit when `rayon_` exceeds that distance by more than 0.01. Most segments it reaches lie beside the offset path, roughly one radius away, so nearly every call pays the full distance computation only to answer no. A cheaper test comes first: take the signed distance of u and v from the cut's infinite line through its unit normal. If both exceed `seuil_` on the same side, the segment cannot come closer than that, so the answer is false.

I skip the shortcut when the cut has zero length, since there is no line to measure from. I also leave `Mode::ChaqueSegment` on the exact path, because that mode probably wants every segment judged in full. The shortcut only matches the old verdict if `seuil_` is not below the distance at which the old test said yes; I still need to check how `seuil_` relates to `rayon_` and the 0.01 margin. A test should compare verdicts with and without the shortcut for segments just inside and just beyond `seuil_`, on both sides of the cut and straddling it.